The live controls sit in the narrow corner beside the four view tabs, and they take up too much of it. The refresh button carries the word "Refresh", the auto-refresh choices read "Auto: off" and "Every N s", and the time label says "Updated HH:mm:ss". That pushes against the tabs. I want the corner compact, with an icon and terse text, and any meaning lost from the visible labels carried by tooltips instead.

Today LiveControls sets a text label on m_refresh and fills m_interval with "Auto: off" and "Every %1 s" entries. showRefreshed writes "Updated" plus the current time into m_lastRefresh. Every one of these strings is wide, and the corner beside the four designed tabs has little room. A smaller font or an elided label would only make them harder to read. I would rather show just the essentials. The refresh button gets the style's standard reload icon (SP_BrowserReload, hence the QStyle include) and auto-raise so it reads as a toolbar-style button. The combo entries shrink to "Off" and "%1 s", and the label shows only the HH:mm:ss time.

The words that disappear should move into tooltips. The refresh tooltip gains a "Refresh:" prefix because the button no longer names itself. The interval tooltip says "Auto-refresh" so that a bare "Off" still makes sense. m_lastRefresh gets its own tooltip saying the time is when all four views were last refreshed. The item data in m_interval stays the seconds value, so any code that reads the selected interval should be unaffected. Focus policy and the initial disabled state of refresh stay as they are. Translations will need updating for the changed strings. A test should check that the combo's item data still maps to the same intervals, and that showRefreshed produces a bare time string.